Several test and benchmark sources each keep their own copy of the same integer hash function used to make pseudo-random pixel content. The copies can drift apart and make edits tedious. Each source should use one shared test-support definition so that all of them produce the same noise.

This test file defines a local `mix` in its anonymous namespace: an xor-shift and multiply hash with the constants 0x7feb352d and 0x846ca68b. `noise` builds opaque pixel content from it. The same function body sits in at least three benchmark sources. I'm moving it into a shared test-support header, `support/pixel_noise.hpp`, under `test_support`. Each file then brings it in with a using-declaration and keeps calling plain `mix`, so the call sites stay as they are.

The body has to be copied exactly, with the same shifts and constants. Any change would alter the generated noise, and with it the per-row encoded-byte behaviour that `noise` depends on. The shared definition should probably be inline, because several translation units will include it. Benchmarks reach the header by a relative path, while this file includes it as `support/...`, so the include paths need checking. A quick check on `mix` of a few fixed inputs in the new header would guard against accidental edits.